Adding or removing an effect tile can make the audio thread wait. The processor's block lock stays held while the new slot's entry is allocated and its effect object is set up, and while removed entries are freed. The audio thread takes that same lock for every block, so a GUI click can cause a dropout. Adding and removing slots should hold that lock only for the moment the slot list itself changes. An add must still never collide with a preset load or state restore that replaces the whole slot list.

Right now addEffectSlot holds processLock for everything: allocateSlot, building the entry, moving it into a one-element list, splicing that under slotListLock, and then calling initializeEffectParameters on activeSlots.back(). removeEffectSlot declares its removed list after taking processLock. That means the entries are destroyed while the lock is still held. The audio thread holds processLock for a whole block, so any of this allocation, effect setup or freeing can stall it.

For add, I want the entry built and initialised before it is listed, with no lock the audio thread takes. Until the splice, no block touches its effect object. The slot was only just claimed, so that is probably true of the underlying effect too. The splice itself then needs only a brief processLock plus slotListLock. The claim and the listing still have to be one step: a preset load's swap must not replace activeSlots between allocateSlot and the splice. Holding processLock across both would bring the stall back. So I serialise on stateChangeLock instead, the lock whole-state changes already take and the audio thread never does. The early return when allocateSlot gives a negative result happens under that lock and needs nothing more.

For remove, I declare the removed list before the locked scope, so its entries are freed after both locks are released. refreshHostIfPitchShifterPlaced stays outside the locks.

A test should check three things. A slot added while blocks run is processed with its settings from its very first block. An add racing a preset load never loses or double-claims a slot index. Removing a slot leaves the list consistent for the next block.